The main window opens its explorer and plan views as child windows with copied setup code. The explorer window is not sized to the workspace, so it probably comes back small when un-maximized. Every child window should open the same way: filling the workspace, with its icon, deleted on close.

Today OpenExplorer and OpenPlanWindow each call m_mdi->addSubWindow, set Qt::WA_DeleteOnClose and set a standard style icon, SP_DirIcon or SP_ComputerIcon. Only the plan path also calls resize(m_mdi->size()). The explorer's sub-window therefore keeps whatever size it gets by default, which probably shows up when the user restores it from maximized. I will move the shared steps into one private member of TMainWindow. It takes the child widget and a QStyle::StandardPixmap and returns the QMdiSubWindow. It has to be a member rather than a free helper because it needs style() and m_mdi. Returning the window lets the callers keep their own steps: the explorer connects windowStateChanged to UpdateCommands, and both call showMaximized.

The header needs QStyle for the enum parameter and a forward declaration of QMdiSubWindow. In the plan path, the view still resizes to window->contentsRect() and calls FitScale after the sub-window has its size, so that order holds. Other places that open child windows may still repeat this setup and need a look. A test should check that the explorer's sub-window, once restored, matches the workspace size, that both windows get the expected icons, and that closing a window deletes it.